The demo store program can only write a plain POP3 account. Now that accounts can use TLS and trust a pinned server certificate, there is no quick way to produce a ready demo store that exercises this. Please let the demo store accept `--security tls` and `--trusted-certificate <fingerprint>`, so that the saved account carries them. A malformed fingerprint should be refused with the usual bad-argument exit status. Without these options, the store should stay as it is today, with no security set.

Today the demo store program takes `--config` and `--port` and writes one account through the normal store code. The account has user "ann", password "s3cret", Include set, a REGEDIT4 header, and the password enciphered. The account model now has `Security` and `TrustedCertificate`, and `SaveAccount` writes them after Include. The demo tool, though, has no way to set them, so every demo account comes out as `SecurityNone`. I want the tool to fill those two fields from the command line and save through the same `SaveAccount` path, rather than writing the values to the store itself. That way the ordering and the rule of omitting an empty `TrustedCertificate` stay in one place.

The fingerprint has to be checked before anything is written. A short value like "AB:CD" should fail with exit status 2, the same status I use for other bad arguments. A full 32-byte colon-separated SHA-256 fingerprint should be accepted and stored exactly as given. `--security tls` maps to `TAccount::SecurityTls`. The port stays whatever `--port` says, and the test passes 40995 explicitly. When no `--security` is given, the account must keep loading as `SecurityNone`.

In the tests, I add an assertion to the existing load test that the default is `SecurityNone`. A new test then runs the tool twice, each time into a fresh file in a temp directory. The first run uses a truncated fingerprint and expects status 2. The second uses a good fingerprint and expects status 0. It then loads the second file with the program cipher and checks for exactly one account with `SecurityTls` and the same fingerprint.